The dashboard's garbage-collection form ("dry run" and "run now") posts to /admin/gc without the session's form token, unlike what the admin POST endpoints expect. The sweep buttons should submit that token along with the request, so that the sweep form behaves like the rest of the admin forms and a sweep can be started from the overview page. Tests should confirm the token appears in the form.

Right now dashboard_body takes only the data and the current time, and it writes a fixed form to /admin/gc containing the two buttons and nothing else. It has no knowledge of the session, so it cannot include a token. The dashboard handler already has the request, and req.admin_csrf holds the session's form token. The simplest route is to add a csrf parameter of type std::string_view to dashboard_body and pass req.admin_csrf from dashboard. I don't want the body builder to read the request itself, because keeping it a pure function of data, time and token keeps it easy to test. To render the hidden input I use csrf_field. It is probably the helper the other admin forms already use, so the markup and quoting stay the same everywhere, but I should check that. The token goes right after the form's opening tag and before the buttons. Both buttons share the one form, so both submit it.

The header declaration and its comment have to change, along with every caller. The existing tests pass a placeholder token "t" so they keep checking the retention and last-sweep text exactly as before. A new assertion should pin the exact rendered prefix: the form tag, then the hidden input named csrf with the quoted value "abc", then the dry-run button.